Several setup dialogs each keep their own private copy of the same two check-box helpers: one turns a flag into a box value, the other reads whether a box is ticked. The copies can drift apart. Each dialog should instead use one shared definition, with behaviour unchanged.

In this dialog an anonymous namespace defines BoxValue, which maps a Boolean to vb::vbChecked or vb::vbUnchecked. It also defines Ticked, which returns CBool(box.Value() == vb::vbChecked). The kaleidoscope, multieffect and trailsworms dialogs carry identical copies, and message carries BoxValue. One copy even has a comment saying any non-zero value ticks the box, yet Ticked tests for vbChecked exactly. I don't want that kind of drift spread across copies. I'll move both helpers into a framework header, CheckBoxes.h, in the saver namespace, and bring them in with using-declarations so every call site stays as it is. Inline free functions fit the existing pattern of using saver::EffectName better than a wrapper class would.

This file still uses CBool elsewhere, so its using-declaration stays, along with the SpeedBar and SpeedLabel constants in the anonymous namespace. Each dialog that loses a local copy needs the new include, or name lookup fails. A test should pin down that BoxValue(true) gives vbChecked and BoxValue(false) gives vbUnchecked. It should also check that Ticked is true only when a box's value is exactly vbChecked.